The fake hidapi layer that the tests run against draws several style warnings from the project's static analysis. One is an explicit pointer type repeated beside a `new` expression. The others are fault messages that are built as temporaries and then pushed into the fault list. Please clear these warnings so the analyzer output stays clean and real findings stand out. Behaviour must stay exactly the same: the same fault texts are recorded and the same results come back.

The `frame()` accessor declares `static Frame *const instance = new Frame;`. The type is already written in the `new` expression, so the analyzer flags the repeated type. Writing `auto *const` keeps the pointer constness and the leak-on-purpose lifetime, which the comment explains: hidapi may still be called during static teardown. In `freeEnumeration`, `write`, `read` and `close`, the fault path calls `f.faults.push_back` with a string literal. That builds a temporary element and moves it in. `emplace_back` builds the element in place from the literal, which is what the modernize check wants. The container type of `faults` probably holds `std::string`, and either call gives the same stored text.

I am keeping the rest of each fault path as it is. The calls to `keep(f, event)`, the -1 results and the early returns don't change. I am also not rewording any message, because tests probably match on these exact strings. I'm not touching other `push_back` calls on events or lists in this step; they may take already-built objects, so it still needs a check whether the analyzer flags them. No new test is needed. The existing tests that check fault texts after a bad close, write, read or double free should still pass unchanged, and that is what pins this down.